Tests that trigger a modal dialog, such as a message box, on another thread have no reliable way to get hold of that dialog's window. They need to wait a bounded time for the dialog to show up on a given thread and get its handle back, or learn that none appeared. Without that, they cannot inspect or dismiss it.

The helper file already has an OwnerWindow class and Pump, which handles the current thread's pending messages for about a given number of milliseconds. Neither can locate a dialog that another thread creates asynchronously. A modal dialog appears some time after the call that triggers it, so a single lookup will race. I want a polling lookup keyed on the thread id. EnumThreadWindows walks that thread's top-level windows, and the callback picks the first one that is visible and whose class name is the dialog class "#32770". It returns FALSE to stop enumeration once it has one. I poll every 20 ms until the timeout and return null if nothing shows up, so a missing dialog fails the test instead of hanging it.

Using GetTickCount with unsigned subtraction keeps the elapsed check correct across wraparound. The class buffer of 32 characters is plenty for "#32770". I declare the function in the header next to Pump. Tests should check that a MessageBox shown on a worker thread is found within the timeout, and that null comes back when no dialog appears.